A sheet can be filled with cells whose rows jump back and forth rather than running top to bottom. In that case the worksheet must still keep its ranges in top-row order. Adding a range at the same coordinates must give back the range already there, and asking for the first range at or below a row must give the right index. Writers depend on these lookups.

The worksheet keeps its ranges ordered by Top, as the existing overlap test relies on. AddRange returns the existing range when asked for the same cell again, and FirstRangeFrom(row) gives the index of the first range whose Top is at least row. Existing tests probably only add ranges in mostly ascending order. So a fault in where an out-of-order range is inserted, or in the search that finds it again, would go unnoticed. I still need to check how the insertion point and the search are computed, and whether they agree when many ranges share a Top. Each row here holds one cell per column.

The test I want adds 300 single-cell ranges with row (i*37)%100 and column i/100, so each row 0..99 gets three cells. It then checks the Top order holds across the whole list and that re-adding every coordinate returns the same pointer. It also checks the bounds of FirstRangeFrom: 50 gives 150 because three cells sit in each earlier row, 100 is past the last row and gives the count of 300, and a negative row gives 0.